The stability test has two gaps in what it reports. When the GPU or driver stops finishing a frame, the only hang the monitor can record is one whose frame eventually completed with a measured time. A frame that never returns cannot be reported as a hang with its start time and the GPU state at that moment. Also, a run that ends without comparing a single check frame against the reference is currently called PASS, even though it proved nothing. The wanted behaviour is a clear hang failure for a frame that has not finished. A run with no comparisons should get its own verdict instead of PASS.

Today StabilityMonitor records a hang only through OnFrameTime, which receives a finished frame's time. That suits a slow frame, but a frame that is still stuck when the watchdog gives up has no frame time to pass. Its Describe text, "a frame took %u ms at %s (limit %u ms)", would claim a duration that never ended. Verdict also has a gap. When there are no errors, no limit hit and no early stop, it returns Pass. A run whose only check frame became the reference, or that drew no check frames at all, passes without any comparison having been made.

For the hang I want a new entry point, OnUnfinishedFrame(frameStartMs, runningMs, gpu). The watchdog on the main thread will call it. It builds a normal Hang event through MakeEvent, so KindName stays "hang" and the JSON needs no new kind. The event is placed at the frame's start time, carries runningMs as its value, takes the hang limit from settings_.hang_limit_ms, and is marked with a new `unfinished` flag on StabilityEvent. Describe checks that flag and says that the GPU did not finish a frame within the limit, with the GPU part appended. I choose this over a separate event kind because the failure really is a hang, and downstream consumers already know that name. Adding the event through Add should make Verdict return Fail in the same way it does for a finished hang. A test should confirm that.

For the verdict I count comparisons. compared_ is reset in Begin and increases only after the reference exists, that is, after the early return that stores the first image. The ordering in Verdict matters. An error or a limit hit still gives Fail. An early stop still gives Stopped, since the user ended the run on purpose. Only after those checks does a zero count give the new NotCompared verdict. VerdictText gets a matching "NOT COMPARED (...)" line that uses the same pieces as STOPPED: run clock, check count, error count, max temperature and the unchecked-limit note. It ends with the explanation that no check frame was compared with the reference. A short run therefore reads as inconclusive rather than as a pass.

The header needs the enum value, the new field, the new method and an updated comment. Any caller that switches on StabilityVerdict, such as an exit code or a report, probably needs to handle NotCompared; that still needs a look. The render thread's watchdog plumbing lives elsewhere, and that is where the call comes from.

Tests should pin down several cases. A monitor holding only a reference reports NotCompared, and its text reads exactly "NOT COMPARED (00:02, 1 check, 0 errors, max n.a., temperature limit not checked: no sensor: no check frame was compared with the reference)". A second identical check frame turns the result into PASS. After Begin with a 3000 ms hang limit, OnUnfinishedFrame(65000, 3050, ...) gives Fail and the text "the GPU did not finish a frame within 3000 ms at 01:05". The first event's KindName is still "hang".